The host-facing rectangle reads that merge one layer, or all visible layers, into a caller's RGBA64 buffer do their own clipping in plain int arithmetic. A rectangle placed near the integer limits, or one whose width is so large that a row of w * 4 values no longer fits in an int, can overflow. The result is wrong offsets or strides and writes outside the caller's buffer. These reads should accept any coordinates. Off-canvas parts should simply be skipped, and rectangles the buffer could never describe should be refused. Clipping should behave the same way as in the other canvas and layer buffer paths.

Today `merge_layer_into_rect` and `merge_visible_rect` rely on a small file-local `clip(x, w, size)`. It computes `max(x, 0)` and `min(x + w, size)` in int, and the callers then use `cx.start - x` and `cy.start - y` as the destination offset. `x + w` overflows once x is near `INT_MAX`, and `start - x` overflows when x is near `INT_MIN`. The only size check is `w <= 0 || h <= 0`, yet the row stride passed to `merge_rgba64` is `w * 4` in int, which overflows for very large w. Any of these gives a stride or offset that no longer matches the caller's buffer.

Other parts of the code are moving to one shared clip in `core/clip.h`. It works in 64-bit and returns a rectangle with `x0`/`y0`/`x1`/`y1`, `width()`, `height()` and `empty()`. I'll use it here too, and drop the local `Span` helper instead of patching it with wider types. One clipping routine is easier to trust than several hand-rolled copies. The other paths (coverage, RGBA32 loading, blend-buffer squares) are getting the same treatment. For the host rectangle itself I'll add a local predicate, `host_rect_allowed`. It requires positive w and h and that `plane_size_allowed(w, h)` holds, so that `w * 4` and the `w * h * 8` memset size are sound. I still need to confirm that `plane_size_allowed` enforces the int row limit the comment promises.

The destination offsets become `r.x0 - (long long)x` and `r.y0 - (long long)y`. For a non-empty clip these lie between 0 and w or h, so narrowing to int for `merge_rgba64` is fine. In `merge_visible_rect` I keep `dx` and `dy` as long long and widen them into the size_t offset arithmetic for the background `memcpy`. An empty intersection leaves the row loop with zero iterations. `merge_layer_into_rect` now returns true early on an empty clip instead of calling `merge_rgba64` with zero lengths. The buffer is untouched and the call still reports success, since the layer exists. A rectangle the buffer couldn't describe now returns false from `merge_layer_into_rect`. `merge_visible_rect` returns before the memset, as it already did for non-positive sizes. The background is still copied rather than blended, and its opacity is still ignored.

The rest of `merge_visible_rect`, the loop over layers from index 2, probably goes through the same per-layer merge. It needs a check that it doesn't clip by hand. Callers that pass host sizes straight through should also be looked at, in case they now see false where they used to get a garbled result.

Tests should cover these cases:
- A rectangle partly off the layer on each side lands at the right buffer offset.
- A rectangle entirely off the layer returns true and leaves the buffer unchanged.
- x or y near `INT_MAX` or `INT_MIN`, with w and h large enough that `x + w` would overflow, neither crashes nor writes outside the buffer.
- A width whose `w * 4` exceeds the int range is rejected.
- `merge_visible_rect` copies the background into the correct sub-rectangle when the request hangs off the top-left corner.